Stopping a serial channel while its callback is still running is unreliable. StopSerial waits only a bounded time for the receive thread, and it holds the device list while it waits. A callback that stays busy longer lets the stop return before the callback has finished. A callback that needs the device list cannot proceed until that wait runs out. Logging out from inside the callback is also not covered.

What is wanted: a stop returns only after the callback has returned, and the SDK keeps serving other calls meanwhile. A logout from inside the callback should release the channel at once. After that, sends and stops on it are refused and the callback is never called again.

The current receive-thread design is described in the header: StopSerial clears the running flag and waits up to 3 s for the thread, with the device list held. A thread still inside its callback after that releases the handle itself when it ends. The test for a busy callback matches that weakness. It parks the callback for 400 ms and checks that the stop's duration is at least zero, which pins nothing. The reentry test only checks that neither side deadlocks and what the callback's call returns. It does not check that the stop waited for the callback to finish.

The cause is that the stop's wait is bounded and made under the device list. A callback that is slow, or one that wants the list, races the stop, and the handle may be freed by whichever side finishes last. I want the stop to wait for as long as the callback takes, with the device list let go. The thread should also end promptly through a wake rather than through 10 ms polls. The reworked channel code does that. My part here is the tests that pin it.

For the busy case, the callback blocks until the test releases it, and the stop runs on its own thread. Once the module has seen the stop request (class 14, sub 17), the test thread calls MakeKeyFrame on the same device. That call must succeed, which proves the list is not held. The stop must not have returned yet. After release, I record whether the callback had finished at the moment StopSerial returned. I prefer this to timing checks because it asserts ordering, not durations. If the stop never returns, the test reports the problem and exits at once instead of hanging the suite. The reentry test gains the same "done at return" check.

The hard edge is a logout from inside the callback. That stop runs on the callback's own thread, which cannot wait for itself. The handle must become unusable immediately: SendSerial and StopSerial on it fail with kErrIllegalHandle. The thread must free the handle after the callback returns and must not deliver anything further. To make a thread that carried on visible, I queue a second datagram in the channel's socket and confirm it is waiting with FIONREAD before letting the callback proceed. After a short pause, the call count must still be one. The contrasting case is the callback stopping its own channel. That is refused with kErrIllegalParameter and leaves the channel working: a send still succeeds, the queued datagram arrives as a second call, and a later outside stop succeeds.

Both reentry tests now share the same shape, so I factor them. CallsTheSdk is a callback that waits for a go signal on its first call, runs a stored function, and records the result and last error. Later calls are only counted. The fixture's OpenUdpChannel takes a callback and user pointer and keeps the logged-in device in a member. The old In overload stays as a wrapper. NextCase resets the manager, module and media between table rows. The shared frame becomes kFrame. I need sys/ioctl.h and functional, and I move cstdlib into sorted order.

Together the tests pin down four things. The stop's return comes after the callback's return. The device list stays free during the stop. A logout from the callback releases the channel on that thread and ends its deliveries. A self-stop is refused without side effects.